The users control is only a stub today. Its public handlers do nothing: the login dialog never opens and always reports failure, logout returns at once, and the user list and user combos are never filled. There is no user store behind it. Operators need real login, logout, password change and user management, with widget access gated by the user's level, so the user features of a loaded UI actually work.

Right now the control's constructor ignores the directory it is given. HandleButtonClicked, HandleWidgetPolish, HandleUserComboChanged and OnUpdateUserList are empty. ShowLoginDialog returns false and ExecLogoutDialog returns 1. Only LevelName does anything, returning the administrator name at level 5 or above and the operator name below that. The header already declares the guarded dialog pointers, the store pointer and the app pointer, but nothing fills them in. So I keep those fields and add private operations for login, logout, password change, adding a user, refreshing the manager tabs and confirming close. I also add widget helpers that go through the application's FindWidgets, so the control reads and writes dialog fields by object name rather than holding typed members. That fits the existing practice of looking dialogs up through the container and keeping them in QPointer. A form closed for good can delete its dialog, and the control must then look it up again instead of using a dangling pointer.

A password change can end in several ways, so the result is a public ChangePasswordCode enum. PasswordNotChanged is 0 and PasswordChanged is 1. The failures sit at the top of the byte range: a repeat that does not match, a new password that is too short, no new password, and a wrong old password. I also store a first password taken from the settings, for the first-login warning. If the database fails to open, the store is dropped and the control has to keep working without it. Tests should pin each change code, the minimum-length check, and that a deleted dialog is looked up again.